A transport stream recorded by joining a broadcast partway through starts inside a group of pictures, so its first video packets depend on frames that were never recorded. When we go back to the start of such a file, or seek to a point at or before its first timestamp, the decoder is handed those broken packets, and the picture comes out wrong. The decode from the start should begin at the first key frame, as it already does after a seek, so joined recordings show clean frames from the beginning.

Today `rewind()` seeks to the first index entry, or reopens the format when there is no index, and then calls `restart(readable, false)`. That means the mid-stream handling, which probably waits for a key frame the way it does after a real seek, is never applied here. So a stream whose first packets belong to a partial GOP gets fed straight into the decoder. Both paths in `position()` that fall back to the start (`ts <= firstPts`, or the backward search reaching `firstPts`) use this same rewind-then-`decodeUpTo` sequence. I'll make `rewind` take a `toKey` flag that defaults to true and is passed through to `restart`, and I'll move the shared sequence into one `fromStart` helper so both fallbacks behave the same. Other callers of `rewind()` will also pick up the new default, so I need to check that they want key-frame starts too.

There is a risk in always skipping to a key frame: some streams may mark no packet as a key frame at all. In that case nothing decodes, and neither `hasCur` nor `hasNext` gets set. When that happens I'll rewind again with `toKey` false and decode every packet, which is the old behaviour. The test needs a fixture that really starts mid-GOP. I'll build a transport stream with `-g 15 -bf 2` and sound, then cut it at 20% of its 188-byte packets. The test should require frames at PSNR 40 or better from the very first one shown, and working audio.